The launcher finds its settings next to its own executable, but it reads its path into a buffer of MAX_PATH units. On Linux, where paths can be much deeper, the path gets cut short. The launcher then looks for a file that does not exist and fails to load its settings. It should get the full executable path however long it is.

Today LoadLauncherSettings fills a fixed WCHAR array of MAX_PATH with GetModuleFileNameW and ignores the return value. When the path is longer, the call truncates it, and the settings file is opened at a wrong location. I can't simply reject an overlong path, as the module-path pieces code does. That code keeps its pieces empty rather than point a shortcut at a wrong file, but here the settings genuinely need to load from deep directories. So I'll grow the buffer instead. I start at MAX_PATH, call GetModuleFileNameW, and accept the result when the returned length is below the buffer size. Otherwise I double the buffer and retry.

The loop needs a stop. I cap it at 32768 units, the longest path the system can return, so a path that still fills the buffer at that size is taken as it stands rather than looping forever. A zero return also ends the loop and yields an empty string. The result becomes a CString, which the file-open code below should accept in place of the old array; that still needs a check. A test should pin down that a path longer than MAX_PATH comes back whole and that a short path is unchanged.